The C++ sources are not formatted consistently. Some files put the opening brace of a namespace or class on the same line and others put it on its own line. Long string concatenations, lambda arguments and aggregate initialisers are wrapped in different ways, and some include blocks are not in sorted order. The result is noisy diffs and style arguments in review. The whole source tree, including the tests, should follow one formatting style and stay within the column limit that is in use. The code's behaviour, its SQL text and its test expectations must not change at all.

Right now, formatting depends on whoever last touched a file. Namespaces open with `namespace corvane {` on one line, while function bodies already put the brace on its own line. The `QueryPlan::Driver` return in `name_driver` is hand-aligned. The callbacks passed to `run_sql` in `duplicates_by_size` and `version_groups` are squeezed onto single long lines. The `push_back` in `combined_query` runs past the column limit. The cause is simply that no formatter has been applied uniformly, so every hand edit drifts a little further.

I want one formatter pass with a single style over every file, rather than hand-fixing the handful of spots I can see. Hand fixes would leave the rest inconsistent, and the next edit would bring the drift back. So namespace and class braces move onto their own lines. Overlong expressions get rewrapped. A one-line function body like `SetUp` in the content test can collapse once it fits. Include blocks such as `<cerrno>`, `<atomic>`, `<deque>` and `<thread>` get sorted alphabetically. Sorting system headers is harmless here because those are standard headers with no order dependency, though I still need to check that no file depends on include order.

The trickiest part is the SQL built by `+` concatenation of adjacent string literals, for example the trigger text in `create_schema` and the `ext_in_list` query. The formatter splits around `+` and around literal pieces such as `"; "`. Adjacent literals still concatenate and the operands keep their order, so the resulting strings must be byte-identical. I should spot-check that no whitespace inside a literal moves. Initialiser tables such as `expected[]` in the content test get realigned, but their entries keep the same values in the same order.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged. That covers the index, content and child-process tests, and it confirms that the rewrapped SQL and the lambdas still behave identically. A follow-up worth having is a check that verifies formatting, so the tree stays consistent.